The level editor's debug menu handles each trigger kind by hand when it draws the selection's properties. There is a switch over portal, tutorial image, conversation and stationary camera, with helpers for info-box names and map names, plus direct use of trigger headers and the property panel's per-kind widgets. Adding or changing a trigger kind means editing the menu, the property panel and the context menu separately. I want all trigger-specific drawing to live with the trigger panel, so the menu works the same for every kind and new kinds need no changes here.

Today MenuDebug draws the trigger widgets of the selected shape itself. DrawOwnerWidgets looks up the modifier through FindModifierByShape and branches on its kind. For a portal it draws the panel's info box and the set-map button box. For a tutorial image it draws the info box and the set-tutorial-image button box. DrawOwnerTexts draws the kind's fields through PropertyPanel::ModifierFields, then switches again. A portal gets its target map name with the maps folder stripped, drawn by the DrawInfoName helper. A tutorial image gets the image shape's name, or "No Image Primitive". Conversation and stationary-camera triggers draw their check boxes. DrawSelectionProperties also enables the tutorial-image button when SelectedTutorialImage returns one. So the menu includes CheckBox, Portal and TutorialImage and knows the layout of every kind.

The root problem is that the knowledge of each kind is spread across files. The property panel builds camera fields, check boxes and the info box. The context menu keeps a fixed list of six conversions. The menu has its own switch. The context menu is already moving to a registry of trigger kinds with optional conversions, and the property panel is getting a TriggerPanel member, m_triggers, built in its constructor. The natural step here is to hand the selected modifier to that object and let it draw both layers.

So DrawOwnerWidgets becomes a single call to m_triggers->DrawBoxes(*modifier), and DrawOwnerTexts a single call to m_triggers->DrawTexts(*modifier). DrawInfoName, TargetMapName and the trigger and check-box includes go away, and that behaviour has to move into the trigger panel unchanged. That covers the folder-prefix comparison, the "No Image Primitive" fallback, the info-box text position at SeparatorX[1] + 5, and drawing the kind's fields before its labels. I could keep a thin switch here that calls into per-kind objects, but that still ties the menu to the list of kinds, which is what I want to remove.

The draw order must stay as it is. Boxes are drawn after DrawPanelFrame and before the sprite batch begins, and texts after it. The trigger panel needs both entry points rather than one combined draw. The boundary-side buttons and collision widgets remain here because they are not triggers.

The enabling of the tutorial-image button in DrawSelectionProperties also goes. The trigger panel probably has to enable it when drawing a tutorial image, and I need to check that the button still responds on the first frame a tutorial image is selected. I also need to check that the click handling elsewhere, for set-map and set-tutorial-image, now reaches the trigger panel's buttons and not the old panel members. ShowNumber moves out of the anonymous namespace in the property panel so the trigger panel can use it.

Tests should pin the visible behaviour down per kind. A portal shows its target without the maps folder, and a target outside the folder is shown whole. A tutorial image with no image shows the fallback text. Conversation and stationary-camera triggers show their check boxes. Every trigger field still writes and reads its own value, found by kind and label through the trigger panel. Context-menu conversions should be chosen by kind rather than by fixed item index.